When a picture is about as tall as the page's text area, for example a calendar or a comic board placed in a landscape document with the default margins, the PDF we produce gets a second, blank page. Photo lists that run past one page can also end up with a page holding no picture, such as a heading left alone or an empty row. A picture that fits the text area should give a single page, and when a document does need several pages, every page should carry a picture. The conversion tests should catch both cases.

Today the writer sizes a picture inside a table cell against the cell's content width and the document's full text height, `doc_.textHeight()`. That height leaves out two things. The row around the picture has its own padding and borders. LibreOffice also puts an empty default-style paragraph after a table that ends the document. A picture exactly as tall as the text area therefore makes the row a little taller than the page, and the closing paragraph, or the row itself, moves onto a new page. The result is a page with nothing on it. The same miscount in a photo table with a heading can push the first row below the heading onto the next page, so the heading sits alone.

The fix belongs in the writer. It should compute the largest height a picture in a table may take: the text height, less the frame of a last row, less the closing paragraph. A table may also ask for a smaller limit of its own. I prefer this to scaling every picture down by a fixed safety factor. A fixed factor would shrink small photos that fit fine, and it would only hide the real sum of row frame plus trailing paragraph. The heights are estimates of LibreOffice's layout, so they should err on the generous side. The minimum also needs a floor, so that odd margins never reduce a picture to nothing.

In this end-to-end conversion test, the assertion `Pages:\s+1` is hard-coded for every row, so it can never describe a document that is correctly two pages long. I'll add a `pages` column and build the regular expression from it. Every existing row stays at one page. I'll add "calendar" and "comic-board" as landscape single pictures whose pixel sizes come out about as tall as the text area under default margins, each expected to give one page. I'll also add "photos-portrait": a tall portrait photo followed by two small ones, packed two per row under the "LISTA DE FOTOS" heading, expected to give exactly two pages.

Counting pages alone does not catch a blank or heading-only page, because a document could have the right count with the content in the wrong place. So I'll use the `pdfimages -list` output the test already fetches. After its two header lines, each row begins with the page number of an image. I'll take the first field of each row, skipping empty sections since the columns are padded with spaces, collect the numbers into a `QSet<int>`, and require every page from 1 to `pages` to appear in it.

That check only makes sense when there are pictures. The letter and text rows have none, so the check runs only when `pictures > 0`. The existing "photos" row keeps its empty cell for the byte string that is not a picture. That cell adds no image to the list, and the picture count stays at 5. The existing comparison of the list size minus two against `pictures` stays as it is.

Alongside this, the writer's unit tests should pin down the room a row has on its own page, and how the table's own limit interacts with it. A limit below the room should win, a limit above the room should count for nothing, and a small picture within the limit should keep its natural size. The helpers for row frame and closing paragraph heights should be shared, so that the tests compute the same room the writer does.